Settling a frame is slower than it needs to be when a view square is built from several overlapping opaque pictures. Today every picture after the last one that covers the whole square is drawn in full and in order. So a pixel that later pictures hide is still written, sometimes many times, and the background is filled first and then painted over. For squares whose pictures only copy pixels, each pixel should be written once. The background should go only where no picture reaches. The image must stay exactly the same, and squares with blended pictures must keep looking as they do now.

In `settle`, each 48 × 48 square, clipped to `viewRect()`, gets its list of operations in recording order. The code walks back from the end to find the last picture whose `covers` flag is set and whose rectangle contains the square. It starts drawing there, because nothing before it shows. If no such picture exists and the frame was cleared, it fills the square with `background_`. Then it calls `drawInto` for every operation from `start` onward. Any overlap among those later pictures is overdraw. So is background under a picture that only partly covers the square: those pixels are written and then thrown away.

For pictures that only copy, the final pixel is simply the value from the last picture that touches it. That lets me work back to front and track, for each row of the square, which columns are already final. Since `kCellSize` is below 64, one 64-bit mask per row is enough; I'll add a `static_assert` to keep that true. For each operation, newest first, I clip its rows to `p.box` and to the square, and its runs to the square's columns. I write only the bits not yet done, splitting the remaining mask into contiguous spans with count-trailing-zeros, then mark the whole run done. A counter of fully finished rows lets the loop stop early once the square is complete. After the walk, if the square wasn't covered and the frame was cleared, I fill only the columns still unset with the background. The `!covered && cleared_` condition stays as it is today. When the square is covered, the covering operation reaches every pixel anyway.

I don't want to extend the skip-to-last-cover idea, because it only helps when one picture hides the whole square. I also reject a per-pixel depth buffer, which costs more than a row bitmask. Back to front is only correct when nothing blends, since a blended pixel depends on what is under it. So I need a per-picture `blends` flag, set in `build` from the existing `blends` state alongside `covers`. In `settle` I OR that flag over the same backward scan, which stops at the covering operation but includes it. If anything in the range blends, the square keeps the current path: background fill, then `drawInto` in order.

The kernel reads each picture's rows itself, so it must handle pictures stretched 2 : 3. For those the source row is `twoToThree(r)`, and the run goes through `applyRun<true>`; unstretched pictures use `applyRun<false>`. Passing a null mask and `false` is probably the plain copy case of `applyRun`, and I should confirm that against its definition. Column offsets have to be translated carefully. Square columns [sFrom, sTo) correspond to picture columns [from, to), so each written span's picture columns are found by offsetting from `from` by `a - sFrom` and `b - sFrom`. Squares at the right or bottom edge of the view are narrower or shorter. `width` and `height` come from the clipped square, and the `full` mask is built from `width`.

The kernel is a free function that needs `Op` and the pools, so `Op` moves to the public part of the class beside `Prepared`. The job struct carries raw pointers into `ops_`, `pixelPool_`, `rowPool_` and `runPool_`.

A test should draw overlapping opaque pictures in many arrangements and compare the settled image pixel for pixel against in-order drawing. The arrangements should cover partial overlaps, pictures with holes in their runs, stretched pictures, and edge squares cut by the view. It should also check that gaps get the background only when the frame was cleared and are left untouched otherwise. Finally, a square that holds one blended picture among opaque ones must still match the old ordered result.